The start-up tests check model detection and the swap between the BC895XLT and BC245XLT using a placeholder console rather than the program's real console windows. They pass, but they prove nothing about how the real consoles behave once detection hands over the port: what they send when they load, how they react to a silent scanner, and what the swap looks like with a real window on either side. I want these tests to open the program's own two consoles, and their expectations to describe what a user would actually see and what the scanner would actually receive.

Today the fixture's `init` registers a console factory for "BC895" and "BC245" that records an "open" entry in `trace_` and returns a `StandinConsole`. The placeholder does nothing on load, so the tests can assert exact command lists and an empty prompt log. `detection` expects exactly `{"SI"}` on the wire and no requests at all. `tickKeepsOrSwaps` expects `{"SI"}` and a trace of size one. `swapOrderWithUnsavedChanges` expects a trace that begins with "open BC895". All of those shapes come from the placeholder's silence, not from anything the program does.

I'll have the factory return `new Form4` for BC895 and `new Form2` for BC245, keeping the wrapper so the "open … under notice" entry is still traced. The other fixture that needed a real BC895 console can switch to the shared registration in `consoles.h`. Here, though, I keep a hand-written factory because the trace hook is the point of these tests. The real consoles probably expect a search list at load, so `init` also calls `setSearchListPresent(true)`. I also want prompts in the same ordered trace as the opens, so `onRequest` appends "message " plus the title. That lets one comparison pin down the order of opening and reporting.

In `detection` the expectations change in substance. The probe itself still reports nothing. With a silent scanner, the real console's own first exchange raises "Scanner Not Responding" after it opens, so the expected trace is the open followed by that message. After the timeout the console closes the port again, so `PortOpen()` is true only when a sim exists and it is not silent. The first command is still "SI" from the probe. After that the real console may send its own load traffic, so I only pin position 0. In `detectionOnSavedPort3` the exact `{"SI"}` still holds, because the BC895XLT console's load sends nothing. I'll say so beside the assertion so nobody loosens it by mistake.

`tickKeepsOrSwaps` needs isolation. `ShowConsole` now creates a live console, and its `Scantimer` and load exchanges would run into the tick under test. So I stop `Scantimer`, clear the sim's commands and clear `trace_` before arming the faults. On a swap, the first trace entry must be the new console opening under the notice, which also shows no exit question came before it. The wire must start with "SI". What follows belongs to the new console's load, so instead of an exact list I assert that the old console's polling command never appears: "SG" for the BC895 side, "LL" for the BC245 side. That is the real claim, that nothing of the old tick runs after detection decides to swap. When no swap happens, I check that no "open" entry was traced, rather than a fixed size, since prompts now land in the trace too.

`swapOrderWithUnsavedChanges` clears `trace_` before installing its own `onRequest`. That drops the leading "open BC895" from the setup, and the expected sequence starts at the save question asked under the notice with the port closed. The saving text and the new open under the notice follow in order, and the old window must still survive its own handler.

The edge cases to keep honest are the silent scanner, where the message and the closed port are now expected rather than forbidden, and the saved-port path, where exactness still holds because `Form4` is quiet on load. `StandinConsole` drops out of both fixtures shown. Whether anything else still includes it needs a look before it can be removed.